An install that lives outside "/usr/local", or that may not write "/etc", cannot point the software at its own shared directory, so error descriptions are not found there. The relocation library can already move the standard directories, but the shared-directory lookup ignores it. It only reads the machine's file and otherwise falls back to the built-in default. The relocation library should be able to name the shared directory too, and its answer should win over the machine's file. A test that supplies its own file in place of the machine's should still get that file.

Today the directory table loads the relocation library, binds `get_relocated_dir`, and walks `kDefaults`. For each entry it allocates a `kRelocationBufferSize` buffer, zeroes it and calls the library with the entry's name. It then forces the last byte to a terminator. A positive result relocates that name, and a negative one sets `zuapalerr_resourceNotFound` on `loadStatus`. Separately, `zusysq_zuSharedDir` reads either the test override or `kSharedDirectoryFile`. If that read fails or the file is empty, it assigns `kSharedDirectoryDefault`. Nothing connects the two, so a relocated install has no way to say where its shared directory is.

The obvious move is to add the shared directory to `kDefaults`, but that gives it a default entry. `find` would then always succeed, and the table's default would silently override the machine's file even on a normal install. What I want is a name that has no entry until the library answers for it. So I'll pull the body of the loop into a helper, `askRelocation`, that takes a name. The loop calls it for each default, and then once more for a new `kSharedDirectoryName`. The allocation, zeroing, forced termination and result handling stay exactly as they are. The `continue` on a failed allocation becomes a `return` from the helper, which has the same effect per name.

In `zusysq_zuSharedDir` I'll read the override first. If no override is set, I consult `directoryTable()`, and only when its `loadStatus.code` is non-negative do I look up the shared-directory name. If an entry exists, its value is the result and the function returns. Otherwise the existing path runs unchanged: the override or machine file, then the default. A test that installs its own file keeps control, because the table is not even consulted in that case.

Edge cases. A library that returns zero for the name leaves no entry, so the file path is used as before. A library that returns a negative value sets `resourceNotFound` on the shared `loadStatus`, and the non-negative check then skips the lookup. Because this status belongs to the whole table, a failure answering for the shared directory also marks the status other callers see. I need to check whether anything besides this function reacts to that. The library's answer is still cut off at the buffer's last byte, so an over-long path comes back truncated rather than unterminated.

Tests should pin down four things:
- When the library answers for the shared directory, that path is returned even though the machine's file exists.
- When it does not answer, the file's content or the default comes back as before.
- With the file override set, the override's file wins over a relocated entry.
- The existing relocations for the default directories behave exactly as they did before the helper was split out.